Sorting a large file list by clicking a column heading holds the event loop too long, because each sort moves the whole row records around. Heading sorts need to stay responsive on big lists. Rows must keep all their marks and stay correct when they are edited, inserted or removed after a sort.

Right now every accessor in FileListStore indexes rows_ directly by the visible row number, and Count() is rows_.size(). So reordering the view means reordering rows_, which probably means copying full Row structs on every Permute; Permute itself still needs a look. I want rows_ to stay where rows were made and to add at_, a vector of uint32_t places, so that a sort only shuffles places. Count() will come from at_. A rowAt() pair, const and non-const, will do the lookup, and every accessor (Text, SetText, Italic, Checked, NumberAt, SetPreview, SetPathBytes) will go through it. Insert has to append to rows_ and splice a place into at_. Remove leaves holes, so a dropRows helper will take flags by place in rows_, compact rows_ and renumber at_. Clear must empty both.

The indirection scatters reads in ForEachSortCells. There I will fetch the Row 2*kAhead places ahead and the packed text kAhead ahead, both through at_. The test should permute, then edit, insert, remove and insert again, and check numbers, paths, the edited base and an italic mark. The benchmark should time several heading presses, not just one.